The station and the test fakes each keep their own copies of the wire layouts for board 2101, board 2102 and the bias boards: frame lengths, byte positions, command codes and status bits. The copies can drift apart without anyone noticing. Separately, a bias board number that no endpoint in the table carries is not handled properly today. Such a board must be refused: nothing is sent, its Hs stays as it was, and the operator sees "BOARD n IS ON NO ENDPOINT: BIAS BOARDS ARE 1 TO m". This applies to a single exchange and to side-by-side rounds alike.

Right now tMem129 keeps its own anonymous-namespace constants: buffer size 130, the 2101 request and reply lengths (10 and 40), the 2102 lengths (8 and 130), bias read and command lengths (4 and 80), bias reply 104, a zero-bias frame of 80 bytes, and the 2102 on/off commands 3 and 4. It also defines RearrangeHsFor2101 through its HS_2101_BIT table. The controller image moves and the line status bits 0x01 and 0x02 are bare numbers. The simulator and the fixture fake repeat the same facts under their own names: C_TTL, S_CONN, R_POWER, REPLY_2102_LENGTH, BIAS_REPLY_LENGTH, and a hand-written ACKNOWLEDGE_BIT of 0x10. A mistake in any one copy would let a test pass against a fake that disagrees with the station.

I want one description of each board's wire format, shared by the station and every fake. That means one header per board, for the controller, the line board and the bias boards. tMem129 should then read as named positions: CONTROLLER_REQ_HS, LINE_REPLY_STATUS, BIAS_IMAGE_POS and BiasRequestLength(hs). The bias reply copy becomes BIAS_REPLY_IMAGE_BYTES instead of REPLY_BIAS - 2, and the zero-bias frame comes from a single maker so its marker bytes live with the rest of the bias layout. RearrangeHsFor2101 has to become constexpr in the controller header. Then the fake can derive its acknowledge bit as RearrangeHsFor2101(0x10) instead of assuming where bit 4 lands. The tBuffer size ties to LINE_REPLY_LENGTH because that is the longest reply it must hold. The CONTROLLER_MOVES table keeps its numeric pairs except for the TTL, unkV and pullV sources, which get names. I keep clang-format off there so the rows stay readable.

The second problem is routing. DoTCPCommunications sends any BrdNo up to LAST_BIAS_BOARD into BiasExchange and silently returns 0 for anything else. A fixed bound like that may not match the endpoint table, and tBiasEndpoint simply trusts BiasEndpointOf. The side-by-side path compares BiasEndpointOf results with no range check at all. Neither path checks that the number actually falls in some endpoint's range. I'd rather let the table be the only authority. BiasEndpointOf returns std::optional, and the caller tests it before exchanging. A board it rejects goes to NoEndpointFor, which shows "BOARD n IS ON NO ENDPOINT: BIAS BOARDS ARE 1 TO m". I take m from LastBiasBoardOfTable() rather than a constant, so the message can't drift from the table either. The controller-board check stays first, so the controller never reaches this path.

In BiasExchangesSideBySide, a board with no endpoint is reported and skipped with continue. It joins neither the round nor the later list, so the loop can't keep retrying it. The endpointTaken lambda now compares each other board against the already-resolved optional. tBiasEndpoint can call .value(), since every path that builds one has checked first. Other callers of BiasEndpointOf, and anything that still uses LAST_BIAS_BOARD, need a look to see whether they should handle the empty result too.

The refused board gets no reply, so DataBytes, including its Hs, stay exactly as set. That is the behaviour I want: the command was not carried out, and nothing should pretend it was.

The tests should pin down two things. First, BiasEndpointOf gives nullopt for 0, 7, 8 and 255 while every board inside a range maps to exactly one endpoint. Second, with board 7 set to CMD_NEWBIASCONDS, both SwapDS and the side-by-side exchange leave Hs unchanged. Nothing is written, the scripted bias peer sees no request, and the pump shows exactly the one message. The simulator and fixture fake switch to the shared names, and existing exchange tests should keep passing unchanged, since the byte values are the same.